A step that clears an export folder, or deletes files it wrote earlier by their recorded names, trusts the folder's device and inode, and it trusts a name. The file system reuses a freed inode number for the next new folder. So a folder of the user's can carry the identity that a deleted work area had, and a file of the user's can sit at a name the step once wrote. In both cases the step may delete the user's data. Deletion should happen only when the folder and each file are the very ones the step made. Older records must keep working.

Today FolderIdentity holds only device and inode, and its text form is "device:inode". Comparing two identities uses defaulted equality. ClearedFolder opens the folder once and deletes by relative names. removeFile deletes any regular file at a name, and a link, folder or other kind of file there stays. That guards against links and folders swapped in. It does not help when the kernel hands a freed inode number to a new folder of the user's. The identity then matches and the clearing goes ahead. It also does not help against a user's regular file that now sits under a name the step recorded earlier.

For folders, I add a birth time in nanoseconds, `bornNs`, to FolderIdentity. The birth time tells a reused inode apart from the original. Some file systems give no birth time, and records written before this change carry none, so plain equality is the wrong test. I add `matches(now)`. It requires the same device and inode, and compares birth times only where both sides have one. The text becomes "device:inode:born", and fromText still reads the two-field form as an identity without a birth time. I keep `operator==` because other code may use it for exact comparison. The comparisons made at deletion time should move to `matches`, and I still need to check each caller of FolderIdentity for that.

For files, the save path now reports a files::FileIdentity taken from the descriptor after fsync. In PendingFile::sync it is stored as `written_`, and it reaches SaveStatus.written once the file is placed. saveWholeOrRaise returns it. I want a deletion that checks the file at the name against that identity just before unlinking, without following a link. So ClearedFolder gains `removeWrittenFile(name, written, error)`, which returns files::Removal through a Removal alias. For a caller that has a path rather than an open folder, I add a free function `RemoveWrittenFile(path, written, error)`. I give these a tri-state result with an errno out-parameter, rather than reusing removeFile's single int. A caller needs to tell "gone", "left because it is another file" and "failed" apart. When the folder is not open, the result is Failed with EBADF.

The per-user settings need to keep the identities next to the names. I keep the names key exactly as before, joined by "/", so older readers still work. The identities go under a second key as "<identity>:<name>" entries, also joined by "/". `WrittenFileNames`, `WrittenFileIdentities` and `WrittenFilesOfRecord` build and parse these. The parser follows the order of the names, skips empty names, and leaves the identity unknown for any name the identities record lacks. What a step does with an unknown identity is a decision for the step code, and I still need to look at those callers. The step code that records and deletes written files has to change to store the identity from saveWholeOrRaise and delete through the new functions.

Some edge cases need care. A name in an old record has no identity. A file system gives no birth time. A folder was saved with a birth time and is now read without one, or the reverse: `matches` must accept that case when device and inode agree. Names contain ":" characters, so an identity entry must be split on the identity's own fields, not on the last colon.

Tests should cover several things. A FolderIdentity round-trips through text with and without a birth time. The old two-field text parses. `matches` rejects a differing birth time and accepts one that is missing. The written-files record round-trips, including a name with a colon, and an old record yields unknown identities. removeWrittenFile deletes the written file and leaves both a replacement file and a link at the name untouched. It returns Failed with EBADF on a closed folder.